The Configurator's public interface exposes its internal link machinery: Connect, Disconnect, HasConnection, IsModuleLoaded, IsReceiveThreadRunning, SendFrame, SendBytes, AwaitedId, HandleMessage, QueuedMessages, AddLogLine and CloseLogFile. Any caller can open or close the line, push raw bytes or write log lines, which bypasses the commands that are meant to drive these steps. These should become internal to the class. The tests still need to exercise them, so the tests must keep reaching them without the production interface widening again. Observable behaviour stays the same.

Right now Configurator declares a whole "Link" section and a "Communication log" section as public. That covers Connect, Disconnect, HasConnection, IsModuleLoaded, IsReceiveThreadRunning, PumpPause, AwaitReply, SendAndAwait, OnRfMessage, HandleMessage, QueuedMessages, AddLogLine and CloseLogFile. AwaitedId sits next to IsSending and LearningPlace. These are the commands' own steps. Outside code should go through OnConnect and the other command handlers, not call SendBytes or Connect directly. The only outside users I know of are the tests. The receive-loop tests call core->Connect(), QueuedMessages(), AwaitedId(), CloseLogFile() and AddLogLine(). The connection tests call Disconnect, HasConnection, IsModuleLoaded, IsReceiveThreadRunning, SendFrame and SendBytes.

I'll move these declarations below private: and leave their bodies alone. ReceivePasses, IsReadOutComplete, the wait-dialog trio, Log() and Options() stay public. Those are things a front end legitimately reads or drives, and the tests also use Log() and StatusText() directly. I'll regroup the header so the public observers come first, followed by one private block with a comment saying the tests reach these members through ConfiguratorTestPeer.

The tests need a way in. ConfiguratorTestPeer already exists and already writes awaitedId_ and awaitedList_ directly, so it must already be a friend. I'll add static forwarders to it, one per moved member that the tests use, each taking the core by reference. I'll use a const reference for the pure queries. That keeps every test-only access in a single file, and production code can't use it by accident. Making the tests themselves friends would scatter friend declarations across fixtures. Keeping the methods public behind an "internal" comment would enforce nothing. The peer needs <string> for AddLogLine. The connection test file needs to include the peer header, which it doesn't do yet.

Every call site in the receive-loop tests switches from core->X() to ConfiguratorTestPeer::X(*core). That covers the Connect in setup, the QueuedMessages check in the marker predicate, the AwaitedId check in Reply, the CloseLogFile/AddLogLine reset between cases, and the later assertions. The connection tests change the same way. I also need to check whether anything else, such as another test or a front-end wrapper, calls the moved members. Any such caller either has to go through OnConnect and friends, or the member stays public. The compiler will find every one of them for me. Members like PumpPause, AwaitReply and SendAndAwait get no forwarder because, as far as I can tell, no test calls them. If one does, the build will say so.

No behaviour changes, so the existing tests are the check. They should pass exactly as before. The connect-then-disconnect log sequence, the "Communication connected..." line written after a log clear, QueuedMessages reaching 0 after each case, and AwaitedId staying at DeviceList after a rejected list followed by a short list all keep pinning down the same things through the peer. Beyond that, the compile itself is the real check on the new boundary: outside code calling Connect or SendBytes directly should now fail to build.